When assembly fails with a listing requested, the result gives only the line of the error, so a tool showing the listing cannot point at the offending token. We want the exact token: its line, its first byte on that line, and its length. This covers both passes: an undefined forward reference, including a name after "@"; an undefined data name; an undefined op, which should point at the code origin; and a pass-one error. A byte-order mark counts on line 1. At the end of input, the whole line is meant.

Right now `SourceMap` keeps a line per code address, per item and per fixup, plus an `error_line` that pass two fills in. `assemble` then copies into the listing either `reader.line_no` for pass one or that line for pass two. An undefined op is worse off. It takes `line_of_address`, but the only word with no output rule is one below the code origin that no instruction wrote. Its line is probably 0, so the report points nowhere.

I'll swap the per-item and per-fixup lines, and `error_line`, for a `Place` holding line, column and length. That type lives with the listing, so this header must include "state/listing.h". `code_line` stays a plain line, since code rows only need that. For a marker item the place is its origin token, which gives undefine op something real to point at. A fixup's name is often only part of its token, as in "@LATE", so `fixup_add` has to take the name's text. A helper, `token_place`, turns a slice of the current token into a place. It will probably work from the reader's new token line and column, plus the mark length on line 1. Computing the places while the token is still at hand is simpler than scanning the source again in pass two.

Several other places need work. `resolve_operand` passes its text to the fixup. `emit_code` gets the code marker's index. `emit_data` reads `.line` for its rows. Pass one reports the token, or only the line when the reader has already moved past the token's line at the end of input. The callers that fill `item_place` still need a look. Tests should pin line, column and length for each case above, including the mark offset and the end-of-input whole line.